When a folder's record changes elsewhere while it is open, saves today just divert to a file beside the record, and closing or quitting gives no hint of where the changes went. Saves should combine both sets of changes photo by photo and show what came from elsewhere. When changes still go beside the record, the close and quit alerts should name that file.

Today AppState::saveEnded shows a toast when a save's values were kept beside the record, and it only remembers keptBesideSaid_ so the same file is not announced twice. recordSaving() gives only written or failed, so the quit and close alerts cannot tell that the last save landed in a side file. I plan to keep the open folder's result.keptBeside in a new recordKeptBeside_ and expose it through a recordKeptBeside() accessor. Then recordSaving() can return keptBeside, and AppDelegate can pass that filename to QuitConfirmation::make. The field is set only when the saved folder is still open, so a save for a folder already left does not mark the current one.

The saver now reports a SelectionCombination, which lists the photos changed elsewhere along with the values written and the values handed. I will add takeCombination to load those written values into the library, but only for photos whose current record entry still equals what was handed. A photo edited here during the save keeps its new values, and the next save writes them. If the current photo is among those taken, the parameter image and histogram must refresh. Tests should check that a photo edited during the save is not overwritten, and that recordSaving() returns keptBeside when it should.